"Restore Last Delete" has two problems. First, after a new search or an opened results file has replaced the lists, restoring an earlier delete still puts that delete's old rows into the present lists. Those rows were never compared with what is listed now. Second, a file is put back at its old path even when the folder there is no longer the one it was deleted from, for example when a link or a remade folder stands in its place. Restoring should return files only to their own folder. Rows should come back only to the lists they left, and the user should be told when files return unlisted.

Right now `restoreDelete` calls `restoreFromTrash` for each `TrashedFile`, passing only the stamp. It then walks every list and returns the recorded rows whose paths came back. Nothing in a `DeleteRecord` says which lists it was made from. `DeleteHistory::restoreLast` calls this blindly, so after a later search the old rows get mixed into new results. Separately, `restoreFromTrash` is never given the file's recorded origin, so it cannot refuse a folder that has been swapped for a link or remade.

I'll number the lists. `FileCommands` keeps a counter that goes up whenever a search or an opened file replaces them. The delete run captures the counter when the plan is made, and the `DeleteRecord` stores it, with a default of 0 so existing callers keep compiling. `restoreLast` takes the current number and passes `listed` to `restoreDelete` only when the numbers match. I prefer this to clearing the history on a new search, because the files should still be restorable. It is also simpler than pruning rows from every stored record. For the folder check, I pass `&file.location.origin` to `restoreFromTrash`.

When files come back but no rows are listed, a status line explains why. That needs a `showStatus` on the host, whose implementations will have to follow. Whoever replaces the lists (search start, opening a results file) must call `listsReplaced`, and those call sites still need a look. Tests should pin down several cases. A restore with a mismatched number restores the files but yields empty rows. A restore into a folder replaced by a link, or removed and made again, fails and leaves the file in the trash. A folder tree that is gone entirely is recreated, but never beneath a link standing where an upper folder was. An untouched folder gets its file back.